Seeking into a damaged stretch of an audio file is wrong. Playing straight through, the damage becomes silence and later audio keeps its true time. A seek that lands inside the damage instead starts at the first good audio after it with no silence before it, so the time left is too short and everything plays early. A seek into damage should play the damage's silence and then go on at the true time.

In this reader, append_converted fills a hole with silence only when the stream is timed, the frame's start and next_sample are both known, and skip_until is negative. So the fill is off for the whole skip phase after a seek. mf_reader_seek sets skip_until to the target sample but leaves next_sample alone. If the target lies inside damage, the first frame decoded starts past the target. Nothing accounts for the difference, and the audio is placed at the target. I plan to set next_sample to the target in both seek paths. In the path that repositions the demuxer, it becomes kUnknownSample when the stream is untimed. Then I drop the skip_until test, so a gap measured from the target becomes silence. The existing bounds still apply: the gap must exceed rate/200 and stay within kMaxGapSeconds. I still need to confirm that the skip logic trims the inserted silence together with the real samples when the seek lands before the target.

The other decoders need the same result, and the test should check it for each codec. A seek into the middle of the damage should leave about the played length minus the target. A seek near the end should still match the chirp with the same lag as before the damage.